When I preview a report, such as a certificate, and press Save, the file dialog suggests only the bare report name, for example "Certificate.pdf". With no folder in the suggestion, the PDF lands in whatever folder the program was started from. That is often a program or system folder, and the user then can't find the file. The Save dialog should start in the user's documents folder, or in their home folder if there is no documents folder. Accepting the name it offers should save the report there. The folder the program happens to run in should not matter.

Today `TQRPreview::SaveClick` calls `QFileDialog::getSaveFileName` with the report title plus ".pdf" as the suggested path. That suggestion is relative, so it resolves against the process's current working directory. Whoever launched the program decides where the certificate goes. If the user just presses Save, `SaveAsPdf` writes into that folder, which can be the install directory or some arbitrary shell location. The rest of the flow can stay as it is: the empty-name return and the appending of ".pdf" when it is missing are fine.

The fix is to build an absolute starting path. I'll take `QStandardPaths::writableLocation(DocumentsLocation)` and fall back to `QDir::homePath()` when that comes back empty or isn't an existing directory. The second check matters. On Linux, writableLocation can return "$HOME/Documents" even when that directory doesn't exist, and a dialog pointed at a missing folder behaves badly. The report file name is then joined onto the folder with `QDir::filePath`. I considered calling `QDir::setCurrent` or passing only a directory. Changing the process's working directory would affect unrelated relative paths elsewhere in the program. Passing only a directory would drop the suggested name. Joining the folder and the name keeps the title prefilled while anchoring it to a sensible place. One known limit: the program doesn't remember the last folder the user saved to, which can come later.

The test has to control the environment so it is deterministic. I'll point HOME at a scratch "user" folder and XDG_CONFIG_HOME at its ".config". That keeps the user-dirs configuration from redirecting Documents elsewhere. I'll also switch the working directory to a separate "elsewhere" folder, so a regression would show up there. Then it runs twice: once with a Documents folder created, once with it removed. Each run checks one branch of the fallback. At the end the test restores the original cwd, HOME and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was never set.

Driving the real dialog is the fiddly part. The Save click opens a modal `QFileDialog` inside the preview's own modal loop. So inside the scripted preview action I queue a zero-delay timer before clicking `btnSavePdf`. The timer grabs `QApplication::activeModalWidget()` as a `QFileDialog`, records `selectedFiles().value(0)` and accepts it. After the click the preview itself is accepted. The test then pins down three things: the offered path equals the expected Documents or home path ending in "Certificate.pdf", the file actually exists there, and nothing appeared in the working folder. This probably relies on the non-native Qt dialog being used under the test platform, which is worth confirming.